Several test files each define their own comparison that treats two float samples as equal when their bits match or when both are NaN. One also defines its own bitsOf. The copies differ in form and in comment. They should all share a single definition in the common test support header, so every exactness test agrees on what "the same sample" means. Test behaviour must stay the same.

This exactness test file has a local sameResult that compares bitsOf(a) == bitsOf(b) and falls back to std::isnan on both sides, since which NaN payload comes out depends on operand order. Another test defines its own sameSample with the same logic written as a != a. The fuzz test carries its own memcpy-based sameSample and bitsOf. The three copies do the same job under two names, and if one of them drifts, the tests would quietly judge exactness in different ways. I want one inline sameSample in the shared support header, next to bitsOf and floatFromBits, keeping the comment that NaN payloads are the arithmetic's business.

Here I delete sameResult and call sameSample at the three assertion sites: the streaming comparison in runStream and the left and right checks in the kernel agreement test. This file probably already pulls in the support header, since it uses bitsOf. The shared version uses a != a rather than std::isnan. That gives the same answer for floats and does not depend on <cmath>. The fuzz test needs the support include and must lose its private bitsOf, or the definitions will clash. The assertions themselves do not change, so the existing runs are the test. Mismatched non-NaN bits still fail, and any two NaNs still pass.